The flat handle API for ini documents only hands back text. Every caller who wants a number or a yes/no setting has to parse the string itself, and each does it slightly differently. There is also no way to learn why a load or save failed: load gives null and save gives false. Failed lookups do leave a message in the document, but load and save may have no document to hold one. I want typed reads of a field as integer, double and bool, each with a caller-given fallback. I also want `vollo_ini_error()` to return the reason for the last failed load or save.

Today a field is read through `vollo_ini_get_field`, which returns the stored text or null. Failed lookups already record a message on the document: a missing scope leaves "ini: cannot find scope." in `LastError`. That is enough for reads on a live handle. It does not cover `vollo_load_ini`, which returns null and so has no document to carry a message, or `vollo_save_ini` called with a null handle. That gap is why the reason has to sit somewhere global and be reached through `vollo_ini_error()`.

For the typed getters, the rule I want is that the whole value must parse, apart from surrounding blanks; anything else gives the fallback. So "  -17\t" reads as -17, but "12abc", "1 2", an empty value and a value of only spaces all fall back. Integers are base 10 and cover the full int64 range: "9223372036854775807" and "-9223372036854775808" read exactly, and one past the top falls back. Doubles go through strtod-style parsing, so "0x1A" reads as 26 for the double while the base 10 integer falls back. I want to reject "inf", "nan" and anything out of range such as "1e999", since a setting like that is almost surely a mistake. Booleans accept true/yes/on and false/no/off in any case with blanks around them, plus "1" and "0"; near misses like "tru" or "truest" fall back.

One subtle edge is an embedded NUL. Values are std::strings, and a value like "5", NUL, "9" would parse as 5 if I handed c_str() to strtoll and only checked the end pointer against the C string. The parse has to check that it consumed the full stored length, not just up to the first NUL. The test stores such a value directly through `Access` to pin this down.

The getters must never create anything. `Access` creates scopes and fields on the way, so the getters have to go through the same non-creating lookup that `vollo_ini_get_field` uses. A missing scope, missing field, index past the end, negative index, null field name or null handle all return the fallback. The test should read a missing "menu" scope and then walk the document to confirm it still holds only the default scope and "game".

For `vollo_ini_error()`, I choose to make the reason sticky: a later successful load and save do not clear it. If it were reset on success, a caller who runs cleanup or a retry before reporting would lose the very reason they wanted to show. The reasons to pin down are these:
- "ini: cannot open file" for a missing file, a folder path or a null path.
- The reader's own message with its line number for a malformed file, e.g. "ini: line 5: expected field name.".
- "ini: cannot write file" for a save into a missing folder.
- "ini: no document" for a save with a null handle.
- "ini: a scope or field name could not be read back." for a document whose names would not survive a round trip, such as a scope "a b".

That last save must refuse before touching the disk, so the test also checks that no out.ini appears.

Each failure case in the test should run the failing call, check the reason, then do a good load and save and check the reason is unchanged. The document's own `LastError` path stays as it is for lookups.